The ball-to-pin contact code keeps its own copies of the lane's dimensions: the ball's radius and the radii of a pin's body and head spheres. The pin-to-pin contacts, the renderer and the tests each keep copies too. It also tests state fields against bare 1 and 0. If one copy of a dimension changes and the others do not, the simulation quietly disagrees with itself, and the bare numbers hide what each state means. The ball-pin contacts should take these dimensions and state values from one shared definition, with no change in behaviour.

This file decides when the ball touches a pin and what the touch does. It defines kBallRadius as 4.0, kBodyRadius as 2.5 and kHeadRadius as 1.5, and builds the per-sphere radius table kRadius from the last two: body, body, head, head. strikePinsWithBall bails out unless ball.live is 1 and ball.gutter is 0, and skips pins whose active field is not 1. applyBallPinContact uses the ball radius twice, once for the overlap and once for the sum of radii that stands in for the centre distance. It compares r against the head radius to decide whether the contact tips the pin.

The problem is duplication. The pin-pin contact code writes 2.5 and 1.5 as literals, and its reach bound is 5.0, twice the body radius. The renderer has its own ball radius of 4.0, and the tests hard-code the ball's start height of 4. Nothing ties these together. Resizing the ball in one place would leave the physics and the drawing out of step without any error. The bare 1 and 0 for live, gutter and active carry no meaning either. For gutter in particular, zero stands for "in no gutter", but the literal gives no hint of that.

I am moving the radii to a shared lane geometry header, next to the rack spots, sphere heights and standing height that the tests and renderer will use. The state comparisons will use named values: flag::kOn for on/off fields and gutter::kNone for the gutter. I considered sharing the whole radius table as well, but the pin-pin code deliberately counts the head sphere as wide as the body, so its table is body, body, head, body. Each file should therefore keep its own table, built from the shared radii. That keeps the difference visible, and the comment in each file can say why it differs. The comment here should name spheres 2 and 3 as the neck and the head, since the head-radius test covers both.

There is one subtle point. The tipping check compares r with the head radius using float inequality. That works only because callers pass entries of kRadius, which are exactly the shared constant. As long as the table and the comparison both use lane::kHeadSphereRadius, the equality still holds. If someone later gives the neck and head different radii, that check will need another look. The cast to double in the sum of radii stays as it is, so the arithmetic does not change. This assumes the shared ball radius is a float of value 4.0, which the tests now compare ball.y against.

Every value has to come out bit-for-bit the same. The shared ball radius must be 4.0, the body radius 2.5 and the head radius 1.5. flag::kOn has to equal 1 and gutter::kNone has to equal 0 in the field types they are compared with. The other users change alongside this file: the pin-pin contacts, the renderer's pin pivot, ball radius and gutter shadow offset, and the reset tests that check the rack and the ball's start. Other stray 1s and 0s in the simulation probably deserve the same treatment, but they are outside this file.

The tests should show that behaviour has not moved. The reset tests check positions and sphere heights against the shared constants. A contact test should confirm that a ball overlapping a body sphere still tips the pin, and that one overlapping only the neck or head does not. It should also confirm that a ball in a gutter, or one that is not live, still reaches no pin, including the corner pin at x ±18.